The File menu still greys out Save Configuration, Load Configuration, Save Packet Data, Load Packet Data and Save Summaries, so none of them can be used. They should work. Loading a capture can take a while, so it needs visible progress, and Stop or closing the window should cancel it without starting anything else meanwhile. When Windows logs off or shuts down, the settings and window layout are not saved and temporary files stay behind. Menus and dialogs also ignore the chosen interface language and right-to-left layout.

Today kNotYetCommands lists the configuration, packet-data and summary commands alongside Quorvex, Properties and Choose Columns, and UpdateMenuState disables everything in that list. I shrink it to the three commands that really are later work and enable the rest on their own conditions. Save Summaries needs a selection. Save Packet Data needs a capture file name and no running capture. Load Packet Data only needs no running capture. OnCommand then sends the five ids to new handlers. Their bodies belong in a separate file-commands source, and LoadPacketFile moves there too, because it now reads any capture file by its content and shows progress. I delete the old version here: it just reset the file, read the header address and called ReloadFromFile.

An import with progress means the message loop keeps running while it reads, so the window has to stay consistent. I add importing_ and importCancel_. While importing, OnCommand only accepts IDM_STOP or IDM_EXIT, and both set the cancel flag. WM_CLOSE sets the flag instead of hiding to the tray or leaving. OnTimer skips the refresh so RefreshRows does not touch a table that is half loaded. UpdateMenuState disables Start, Load/Save Packets and Load Config but enables Stop, so the user can see how to get out. A simple flag checked at those entry points is enough. The progress reader probably pumps messages itself, and FileProgress is made a friend to reach that state.

Shutdown is the second problem. All the cleanup lives in OnDestroy: kill the timer, stop the methods, hide the tray, reset the file, delete the report, store placement and column layout, and write the settings. According to the comment I am adding, a session end does not deliver WM_DESTROY, so none of that happens at logoff. I move the body into EndOfSession and call it from OnDestroy and from WM_ENDSESSION when wp is set. Because both paths can run, it has to act only once, guarded by sessionEnded_. Saving a configuration also has to capture the current layout, so storing the placement and columns becomes StoreLayoutInOptions. Loading a configuration has to re-apply the stored widths and order without rebuilding the columns, so I split the layout code out of CreateColumns into ApplyColumnLayout.

WM_DROPFILES currently calls LoadPacketFile before DragFinish. With a long import that keeps the drop handle alive while messages are pumped. I read the path, call DragFinish, and only then load if a name came back.

For language, the main, context and tray menus go through LoadTranslatedMenu instead of LoadMenuA, and the main window gets ApplyRightToLeft. The extract dialog calls TranslateDialog on init and ApplyRightToLeft after its text is set. The filter, capture options and advanced dialogs get the same two calls, with the mirroring applied last so it covers the finished controls.

Edge cases: closing or choosing Exit during an import must cancel it, not quit or hide to the tray, and the timer must stay quiet until it finishes. WM_ENDSESSION with wp false must do nothing. EndOfSession must not write the settings twice. Tests should check the summary export byte for byte in every format, including CSV quoting, XML and HTML escaping, and the tabular truncation. Configuration round-trips of hexadecimal values such as filters, WinPos and Columns are worth fuzzing.